The comment on RecallPort::add_memories promises all-or-none storage but never says what a batch may contain. Store implementers and callers should be told plainly that one call carries the memories of a single agent, so neither side guesses at the contract.

Today add_memories is documented as add_memory of each, all or none, returning the new ids in order. The default body calls add_memory once per memory, and if one raises it deletes the ones already stored before passing the error on. Nothing in that comment says whether one call may mix agents. A store that overrides the batch may well depend on every memory sharing an agent, probably to handle the batch as one unit. That assumption is unwritten now, so a caller could break it without knowing.

I am only stating the contract in the comment. I could make the default body check that the agents match, but that would change behaviour for existing callers, and the fallback never looks at the agent anyway. The rest of the wording stays the same. I still need to check that every caller of add_memories passes one agent's memories. There is nothing new to test, beyond perhaps a caller-level test that each batch holds a single agent.